Narrowing a filter's end strips slightly during tuning blows up the coarse mesh. When the strip gets about 2 % narrower on a 2-pole design, the lines across the filter roughly double and the smallest cell shrinks by about a third. That cuts the time step too, so the full-wave answer jumps with small copper changes when it should move smoothly. A small geometry change should leave the mesh close to its size. The line count and the smallest cell should stay near what the unnarrowed design gives. This should hold across a range of slight narrowings.

`repair_grading` currently does one thing only. On each of up to `kRepairPasses` passes it walks the cells and splits in two any cell wider than `kGradingRatio` times the smaller of its neighbours. It stops when a pass splits nothing. Halving the big cell next to a jump mends that jump, but the half may now be too small against its other neighbour, so that neighbour gets split next pass. The split cascades outward cell by cell to the end of the axis. That is why a tiny narrowing of the end strip can put a small fixed gap beside ordinary cells and turn 83 lines into about 149, with a smaller minimum cell as well.

The cure is to spread a jump over the lines that are free to move before adding any. In `axis_lines` the lines come from two sources. Some are the fixed positions in `f`: edges and thirds lines that must not move. The rest are lines placed between them by inverting a cumulative density. Only the second kind may be slid. So I carry a parallel `fixed` vector alongside the lines. It is true for the lines of `f` and false for the interpolated ones. `repair_grading` takes it by reference.

The smoothing pass moves each free line so that the cells on either side, a and b, continue a geometric progression with the cells just outside them, outer_a and outer_b. In a progression outer_a, a, b, outer_b the ratio a/b is the cube root of outer_a/outer_b. That fixes where the line goes within a+b. At the axis ends I fall back to a or b itself as the outer cell. I clamp the result so neither new cell exceeds the larger of the two old ones. That way smoothing never creates a bigger cell than before and cannot worsen the time step or coarsen needed resolution. I iterate this up to a bounded number of passes, stopping early once a small `graded` predicate says every adjacent pair is within `kGradingRatio`. That check uses the same 1e-9 tolerance as the split test.

Smoothing cannot always succeed. Two fixed lines with too few free lines between them leave nothing to move. So each round of the outer loop smooths, returns if the lines are graded, and otherwise splits offending cells as before. New midpoints are marked free, so the next round's smoothing can slide them too. The `fixed` vector has to be rebuilt in step with the lines during splitting, and both are swapped. The old early exit on "nothing split" goes away. Termination is now the graded check. The `kMaxLinesPerAxis` throw still guards against runaway growth, and `kRepairPasses` bounds the rounds.

Edge cases to check. Very short axes never enter the inner loop, because the loops start at index 1 and need i+1 within range. Endpoints are always fixed, since the front is pushed as fixed and every `f` line after it is too. Moving a line in place during a pass affects the next line's a, which is fine for a relaxation. The clamp also keeps lines ordered, since each new cell is at least a+b−max(a,b), the smaller old cell, so it stays positive.

For tests, I load a stored 2-pole design and scale the first and last dimension rows' widths by 1, 0.98, 0.95 and 0.9. I build the coarse mesh for each. The y line count should stay within 1.25 times the unnarrowed count, and the smallest y cell should stay at least 0.75 of the unnarrowed one. The existing refinement tests, the thirds rule and the levels dividing cells, still need to pass, because fixed lines never move.